The code that fits a browser pane into its frame (shrink the frame to the pane less 100 twips, then place the pane at -50, -50) is written out separately in several places. It should live in one place so the copies cannot drift apart, with no change in behaviour.

Today, when the catalogue page loads and contains "ll_left", `catalogue_loaded` resizes Picture11 to the pane's size less 100 twips while keeping its x and y. It then moves `browser(3)` to -50, -50. `do_ssta` does the same work for WebBrowser3, which is probably the same widget as `browser(3)`; that still needs a check. The one difference is that `do_ssta` picks -50 or `MainWindow::kOutsideLeft` depending on `catalogue_in_view()`. `fit_second_pane` repeats the pattern for Picture5 and WebBrowser2.

I'll pull the shared steps into one helper, `fit_in_frame`, which takes the frame name, the pane name and the pane's left position. `do_ssta` and `fit_second_pane` become one-line calls. `catalogue_loaded` then calls `do_ssta` instead of repeating the code. This is correct only because `set_catalogue_in_view(true)` runs first, so the pane lands at -50 and not off to the left. That ordering must stay.

A test should load a catalogue page and check three things. Picture11 keeps its x and y. Its size is the pane's size minus 100 in each dimension. The pane sits at -50, -50.